The preference tests, like several neighbouring test files, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, others wrap early and leave columns misaligned, and long initializer lists break inconsistently. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace churn mixed into their real edits, which makes review noisy. Bring this file in line with the formatter's output so that a format run leaves it untouched, without changing what any test does or checks.

Nothing in this file is wrong as far as behaviour goes. Every test in PreferenceTest builds its inputs, opens a panel, saves or loads, and compares, and that should stay exactly as it is. The problem is purely layout. The line in AnotherModelOrReleaseResetsTheDictionaryButNotTheDomain that flips the case of otherCase[0] is longer than the formatter allows. The Case table next to it has column padding that no longer lines up once the longest entry, the PropertyValue{2.0} one, sets the width. Other initializers were wrapped by hand in ways the formatter would not pick.

The cause is that these lines do not match what the formatter produces. The fix is to take what the formatter produces and nothing else. I don't want to touch any token, reorder dictionary entries, or rename anything, because the point is a file that a later format pass leaves untouched. Any hand "improvement" beyond that would be reverted by the next run anyway.

I could hand-tune the bad spots, or restructure some tests, for instance pulling the padlock button list in LockBitsDecideWhichStoredValuesComeBack into a named vector. I'd rather not. A named local changes the code, not just its layout, and it invites review of semantics in what should be a no-op. Letting the formatter decide where the range-for initializer list breaks, where the stored PropertyDictionary in ControlsMissingFromTheLayoutKeepTheirStoredValues goes one entry per line, and where the nested dictionaries in StoredFolderListIsReadForgivingly and FolderListAndAddressRoundTrip wrap keeps the change mechanical and easy to verify.

A few spots need a second look because the reflow can be surprising. When a braced list no longer fits in two columns, the formatter puts one element per line. That is why the stored dictionary grows to one key per line rather than staying in pairs. The storeDomain call in LockBitsThatAreNotA32BitIntegerLoadNothing hangs its continuation off the inner currentJobControl brace instead of the outer one. The EXPECT_EQ on (*files)[1] breaks after the first argument. All of these are whitespace only. Comments, including the trailing one on selectCellAtRow(1), must keep their text.

The same pass should cover the sibling test files so the whole suite is consistent. That includes the writer tests, the UI initialization test with its limits and locks vectors, and the layout test. It also means accepting the formatter's other rules there, which have nothing to do with this file's content. The include block gets sorted, and the header under test moves to the top of its group. Boolean continuation lines get their || at the end of the line rather than the start. I'll apply those as they come out rather than arguing with them piecemeal.

As for tests, no new assertion is needed, and none should change. What matters is that every existing test still compiles and checks exactly what it did before. The cases vector, the padlock list, the stored dictionary and the folder arrays must still hold the same elements in the same order. The real guard is that running the formatter over these files afterwards produces no changes, and keeping that true going forward probably needs a format check wherever the build enforces style.